The source files don't follow one layout. Function bodies open their brace on the same line as the signature, and trailing comments such as `}  // namespace` use two spaces before the slashes. The project wants function braces on their own line and a single space before trailing comments, applied the same way in every file, so diffs stay clean and reviews stop turning on whitespace.

In this file, `cache`, `journal_calls`, `journal_at_exit` and `clock_call` each put their opening brace on the signature line. The closing namespace markers and the comment after `new ClockCache` use two spaces before `//`. Nothing about behaviour needs to change. The job is purely layout: function-definition braces move to their own line, and every trailing comment gets exactly one space. Control-flow braces such as `if (...) {` keep their place. I'd rather run the project's formatter over all sources than fix files by hand. That keeps the result identical across the syscall models, the journal code, the LED and IR code and the rest. It also means some long expressions get rewrapped by the tool, such as the conditional in `led_register_write`.

Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. A formatting check in CI, if the project has one, would pin the style down. I should also confirm that no comment text or string literal gets altered along the way.